The remove-device endpoint currently accepts a device's record id either as a number or as its decimal text. The service's records have numeric ids, and other typed members refuse values of the wrong type. A stringified id should be refused the same way, with a validation error that names device_id. Callers then get one consistent contract instead of a lenient exception.

Today `record_id` accepts a positive integer. It also accepts a string that is non-empty, at most 18 characters and all digits, which it parses with `std::stoll`. The test relies on this: after the refusals it removes the laptop by sending `std::to_string(laptop["id"].get<int>())`, with a comment saying the dialog sends a number or its text. That leniency is the odd one out, because every other ill-typed member is refused. I'll reduce `record_id` to the integer branch and return nullopt for everything else. That is simpler and more honest than tightening the string parsing. `all_digits` may then have no callers left, which still needs a look. Other endpoints that use `record_id` will also stop accepting text ids, so their tests need checking too.

For the test, the stringified id moves into the refusals table and expects 400 `VALIDATION_ERROR`. For every validation refusal, including the existing "no device id" case, I'll assert that `error.details.errors` contains `device_id`, so the refusal is pinned to the right member. The sign-in must still hit `DEVICE_LIMIT_EXCEEDED` after the refusals. The successful removal then passes `laptop["id"]` as a number and must return 200, and the tablet login then returns 200.